Opening a song today means waiting for the whole decode to finish before anything can be seen, played or selected, and a long file keeps the window idle for a long time. The song should appear as soon as its first audio is decoded, with a length estimated from the input's duration, and the decoded stretches should fill in as decoding goes on. Only decoded audio should be selectable or cuttable: the random cut and a selection over undecoded audio should be refused with a clear message. Closing the file must leave no stale decode state behind.

Right now the timeline editor only knows about a finished file. closeFile resets the model and the selection, and runRandomCut zooms to the whole strip and throws its cut over the full song. Nothing in the editor can tell a decoded part of the working file from one that is still being written. The session shows the file only when the open controller says decoded. The open controller is gaining signals for a growing file: decodeStarted with the expected frame count, rate and channels, decodedStretch for each finished block, decodeWithdrawn when a decode starts over, and decodeComplete with the final frame count. The editor has to take these in and answer questions about them.

I'll keep a DecodedMap of frame runs plus the decode's rate and channel count in the editor. A rate above zero with the map not complete is what isGrowing means. On start I reset the map to the expected frames, point the playback controller at the work file, and have it learn a length from expectedFrames * 1000 / sampleRate when both are positive. On complete I record the frame count and learn the exact length. Every change emits decodedMapChanged, with a range for a single stretch and 0, -1 when the whole map may have changed. The session connects that signal to updateConditions. A stretch that the map already contains, or that arrives after completion, emits nothing, so repeated reports cause no extra work. The map lives in the editor, not the session, because the editor already owns the controller, the selection and the random cut that need it.

Milliseconds and frames have to round in opposite directions. isDecoded asks whether a millisecond range is readable. It rounds outward to frames, floor for the begin and ceiling for the end, so every frame touched must be present. When no decode is writing the file it simply answers true. decodedMs goes the other way and cuts each run inward to whole milliseconds, dropping runs that collapse to nothing. That way nothing offered as decoded contains an unwritten sample. hasCutRoomDecoded checks whether any of those stretches can hold a cut, using RandomCut::holdsCut. The session uses it, with isDecoded on the selection, to set the new conditions that lead to the Undecoded refusals.

For the random cut while growing, I still show the whole strip but call runWithin on the decoded stretches, starting from NoneLonger as the outcome. I could instead clamp the normal run to the decoded prefix, but stretches need not be contiguous after a withdraw and restart, so passing the list is more honest. The finished-file path stays as it is. closeFile also has to clear the map, the rate and the channels, and it emits the full-range signal only if there was something to clear, so an ordinary close with no decode stays quiet.

Tests should pin the rounding: a stretch of frames that does not fall on whole milliseconds must give an inward millisecond range, and isDecoded over a range reaching one frame past a run must be false. They should also check that isDecoded is true with no decode and true again after decodeComplete, that withdraw empties the map, that closeFile after a decode emits once and a second close emits nothing, and that runRandomCut while growing never selects outside the decoded stretches.